When two workstations claim the same record number at the same moment on the shared server database, each one's claim finds the other's uncommitted key and waits. Saving then stalls until the engine picks a deadlock victim. A number that is being claimed right now should be given up at once, and the next suffix taken without waiting.

Today the file's header comment says the claim is an autonomous transaction that commits at once. It also says a claim "never waits longer than another claim's single insert". That holds only while the other claim commits quickly. When two inserts of the same key run at the same moment, each sees the other's uncommitted key. Under an ordinary wait each one waits on the other, and this goes on until the engine's deadlock scan picks a victim. Neither EXECUTE BLOCK with an autonomous transaction nor the WriteWait watchdog can make that insert refuse instead of waiting. So I am moving the claim into a transaction of its own, started through the engine API on the raw attachment with a read-committed, nowait TPB. Lock-conflict, deadlock and update-conflict errors then count as Taken, in the same way as a unique-key violation. If both claimants give the number up, the only cost is a gap in the numbering.

DbConnection needs a FirebirdAttachment accessor. WriteWait should reuse it. The header comment has to be updated to describe the new behaviour. The test should keep another connection's insert of the key open and uncommitted, with a lock wait of a few seconds set. It should then check three things. Claiming the number returns Taken. AddBuilding gets the "-2" suffix. After the other connection rolls back, the "-2" claim is still there, which shows it was committed on its own.